In the address book's main window, the "Dial Phone 1" and "Dial Phone 2" buttons do nothing yet. They are still held back as work planned for a later issue. A user who is looking at a record should be able to press either button and get the phone dialer window, already filled with that record's first or second phone number. That way they can place a call straight from the record without copying the number by hand.

Right now wireRecordWork pulls a fixed set of button names out of laterIssueControls_ and connects each of them to a slot. The two dial buttons, "dial1" and "dial2", are not in that set, so they stay in the later-issue list and have no clicked handler. I add both names to the list that gets removed from laterIssueControls_. That should stop them being treated as deferred, though I still need to check what that list does to a control's enabled state.

The two buttons differ only in which field they read, so I give them one slot, dialPhoneClick(bool second), and connect each one through a small lambda. The existing onButton helper only takes a parameterless member pointer, which is why it doesn't fit here. The slot reads the PHONE or PHONE2 edit through recordEdit and trims the text. If the edit can't be found, it passes an empty string rather than dereferencing a null pointer. It then builds a TBRDialer with the file's settingsPath and the shared dialogs_, and shows it modally and centred on the main window. Like the other click handlers, it runs inside guarded so that any failure is reported the same way. The header needs the slot declared, and the new dialer header has to be included.

A test should check three things. Clicking "dial1" opens the dialer with PHONE's trimmed text, and clicking "dial2" opens it with PHONE2's. Neither button remains in the later-issue set. An empty phone field still opens the dialer, just with no number in it.